The watch command leaves things in a bad state on a terminal that curses does not recognise, for example an unknown or misspelled TERM value. Today curses exits the process on its own, so the source we opened never gets closed and the user gets no useful message from us. Instead, watch should notice that it cannot draw, print a clear error naming the TERM value, close the source cleanly and exit with the usage error code. Separately, pressing Esc currently stalls keyboard input for a noticeable moment, and it should respond promptly.

Right now Watch::Run opens the source, sets the locale and then calls StartScreen, which uses initscr(). initscr has no failure return. When it cannot set up the terminal, curses prints its own complaint and exits the process. That means CloseAndWait never runs, the control's source stays open, and the apartment is never pumped to finish shutting down. StartScreen returns void and tracks state only with a bool screen_, so the caller has no way to learn that setup failed.

The fix is to use newterm(nullptr, stdout, stdin), which returns a SCREEN pointer or null rather than exiting. I'll store that pointer in screen_ in place of the bool. StopScreen can then call endwin and also delscreen, which a newterm screen needs. Passing nullptr as the terminal type makes newterm read TERM from the environment just as initscr does, so nothing changes on terminals that already work. StartScreen becomes bool. On failure, Run prints "orvane: watch: cannot draw on this terminal (TERM=...)" to err_, calling getenv to fill in TERM and printing an empty string if it is unset, so printf never receives a null. It then calls CloseAndWait and returns kExitUsage. I'm returning before Loop on purpose, so the source_failed and StopScreen path never runs without a screen.

One ordering detail: the crash handlers and the tcgetattr snapshot are installed before newterm. g_screen_on is only set after success, though, so if a crash handler fires after a failure it probably won't emit the restore sequence. That needs a quick check in OnCrash. I'm also calling set_escdelay(25) right after newterm so a lone Esc isn't held back by the default escape delay. It has to come after the screen exists.

For tests, run watch with TERM set to something bogus. It should exit with kExitUsage, write the message including the TERM value, and close the source. Also cover TERM unset, which should print "TERM=" with nothing after it. A normal terminal should still enter and leave the screen cleanly.